Today the document's text and its modified flag live in the TMemo widget. Document and Find/Replace reach that text only through adapter objects that wrap the memo, which is a detour. The text should be a model that the window owns. Memo1 shows and edits that model, Document loads and saves it directly, and the document logic can be tested without a widget or a fake editor.

At present TForm1::buildEditor creates Memo1 from the code page alone. buildDocument then wraps Memo1 in a TMemoDocumentEditor so Document can reach the text, and buildFindReplace wraps it again in a TMemoEditControl. Both adapters exist only because the bytes live inside the widget. The document tests need a FakeEditor that reimplements hasBytes, setLines, fileSource and the modified flag. I am moving the text into a TextDocument built on m_page. Memo1 will be constructed over that TextDocument and will follow its changed and codePageChanged signals. Document will take the TextDocument itself. Find/Replace gets Memo1 directly, so TMemo probably now has to satisfy the edit-control interface. That needs a look in TMemo's header, along with dropping the two adapter includes and the m_documentEditor member.

Ownership order matters. I create m_text as a child of the form after Memo1's parent, m_client, has been created, so it is destroyed after the editor, which still holds a pointer into it. The standalone TMemo constructor that takes only a code page can keep making its own document parented to itself. The tests should build a real TextDocument at code page 1252, seeded with "\n" and a capacity of 1 << 20. They should simulate typing through replace at offset 0, and compare bytes() and the line breaks taken from lineStart. That pins down that loading a file fills the shared model and that an edit marks the document modified.